The PDF report's tables come out in the wrong order for Arabic readers. In both the per-operation totals table and the most-missed questions table, the first column (the operation, or the question) sits on the left and the rest run rightward, even though the table is marked right to left. The columns should run from right to left: first column on the right, each cell's text still reading right to left. The report is printed for teachers and pupils who read Arabic, so a mirrored table reads backwards and is confusing.

Today both tables in the report are built by a cell helper that wraps one value in a td or th with dir='rtl' and align='center'. Each row is assembled by concatenating these cells in logical order: the operation name first, then tests, questions, right answers and percent. For the missed list it is the question, the right answer, then the count of misses. The table element itself carries dir='rtl', and I expected that to mirror the columns. Qt's rich text engine, which this HTML probably goes through to reach the PDF, ignores a table's direction and always lays cells out left to right. So the first cell in the markup lands on the left edge whatever the dir attribute says.

Since the layout engine will not mirror the table, I can hand it the cells already mirrored. I plan to replace cell with a row helper. It takes the cells as a QStringList in reading order, walks them from the last to the first, and wraps the result in tr tags. Each cell keeps dir='rtl' and align='center', so the text inside a cell still flows right to left. Only the column order changes. Callers keep listing columns in the natural right-to-left reading order, which keeps the code readable.

An alternative would be to write the columns backwards at every call site. That spreads the workaround across each header and data row and invites mismatches between header and body. It would also read oddly to the next maintainer. Keeping the reversal in one place, with a comment saying why, is cleaner. While I am there, the table opening tag is repeated verbatim in both functions, so I will pull it into one constant. I will switch its dir to 'ltr' so the markup states honestly how Qt lays it out, and I will say in a comment that the reversal is deliberate.

Edge cases are few. Headers and data rows go through the same helper, so they stay aligned. The empty-missed branch returns a paragraph before any table is started, so nothing changes there. The "—" placeholder for a zero-question total is just another cell. Questions and right answers are already wrapped in left-to-right isolates through questionText and leftToRight. Their internal order is untouched by reversing the cells, because only the sequence of cells moves, not the text inside them.

Nothing else in this file seems to need changing. Anything else that builds HTML tables with a right-to-left intent should probably get a look for the same mistake, but I am not assuming there are such places.

A test should render the report to PDF and check where each column actually lands. pdftotext without options may reorder Arabic text, so a better check uses pdftotext -bbox. It can group the word boxes by their vertical position into lines, sort each line by x from the right edge, and join the glyphs. The header line should then begin with العملية in the totals table and with السؤال in the missed table. A data row should begin with the operation name or the question. Data-driven rows for both tables would pin the order, so a future change to the helper or to Qt's behaviour shows up.